The functions in the tvn namespace are named in PascalCase, for example FillModifyList, RemoveSelectedCopies, LoadSelectedCopiesForMove, ReloadModifyList, ClassifySelected, AnalyseSystem and RecordUndoable. The rest of the C++/Qt code uses camelCase for functions and methods. The mismatch makes call sites inconsistent and harder to read. It also makes it easy to misname a function when writing new code or tests.

These public functions should follow the project's camelCase convention. Every caller, including the test suites, should use the new names, and behaviour must stay exactly the same.

Today the tvn namespace declares its operations with capitalised names. In the modify-list header these are FillModifyList, RemoveSelectedCopies, LoadSelectedCopiesForMove and ReloadModifyList. The tests also call ClassifySelected, AnalyseSystem, BuildNotYetList, BuildPurgeList, PurgeSelectedOrphans, RenameCategory, ConfirmReset, DeleteAllClassifications, RefreshClassified, RecordUndoable and UndoLastAction. The test helpers and fixtures around them already use lower camelCase: analyse, select, selected, fastList, modifyPaths, notYetPaths, snapshot and the lists' own methods. A single test line mixes the two styles. Nothing about behaviour is wrong; the problem is only consistency of naming.

I want a pure rename with no semantic change. Wrappers or aliases that keep the old names would be another option, but they would leave two spellings for every function. This is internal project code, not a library with outside users, so a clean break costs little and keeps the namespace tidy.

The work is mechanical but spread widely. Each declaration in the tvn headers gets its first letter lowercased. The modify-list header has four. The other headers for classification, analysis, purge, rename, reset and undo probably hold the rest, and I need to check them. Every definition and every call site has to follow. That includes the production UI code that wires buttons to these functions, plus the tests: the modify-list fixture and tests, the randomised RandomWorld test and the UndoWorld test with its kActions table.

Doc comments that name other functions change too. For example, the comment on the removal function refers to ProcessSelectedEntries, and that reference becomes processSelectedEntries, so that function's own declaration must be renamed to match. I should search the comments for any leftover capitalised references, or they will point at names that no longer exist.

There are some edge cases. The lowercased name must not clash with an existing identifier in the namespace or in a fixture. The test fixtures have members such as snapshot, store and record, and none of those collides with the function names I am changing, but a project-wide search is still worth doing. Free functions called unqualified inside tvn or through argument-dependent lookup on Tvn& will resolve the same way after the rename. Any tvn:: qualified uses need the new spelling as well. Some names only lowercase the first letter, for example Go → go is not involved, but I should make sure I don't accidentally touch data such as the strings "Chess" and "Go" or entries in QStringList, which are content rather than identifiers.

For testing, no new behaviour needs pinning down. The existing suites are the check, and they must pass unchanged apart from the renamed calls. The ModifyList tests cover ordering, removal with and without a selection, failure reporting, refusal of Programs originals, and move mode. The RandomWorld test exercises every action together with faults and undo. The Undo test checks that each action is reversible. If all of them compile and pass with the same expectations, the rename preserves behaviour. A compile failure anywhere points to a call site I missed.